Cashier receipt and hospital numbers are matched with only trailing blanks stripped. Another system writes some numbers with a leading blank or tab, so those paid lines don't match their receipts. Matching should ignore blanks and tabs at both ends, in every statement and in the indexes built on these numbers.

Today the statements compare receipt and hospital numbers as UPPER(RTRIM(x)) = UPPER(RTRIM(?)). The indexes over paid lines by receipt and by walk-in are built on that same expression. A number led by a blank or tab therefore never equals its typed form. I am moving every comparison onto the shared db::cashier helpers, held and sameHeld, so one definition decides how a number is read. That is better than patching each literal with LTRIM as well. The indexes have to be rebuilt over the new expression in a schema step, or the planner can no longer use them. The remake lambda must also skip an index that already has a remake planned, since the same index can now be remade for two reasons.

This test checks the index text after the upgrade. It currently expects "(upper(rtrim(". It should accept "(upper(trim(" or "(upper(btrim(". The engine probably reports a TRIM as btrim, so I allow either spelling rather than pin one. The rest of the test is unchanged. It still checks the schema version, an empty record, and that the prepaid request search still lists the patient's lines.